The number-locale layer guards against far more than its one caller ever does. It rejects any locale but the system default, nonzero flags, null pointers and negative sizes. It reports secondary group sizes the caller never reads. It caps locale names at an arbitrary length, and it carries a special case for comment lines in the config files. This makes the code harder to read and test than the contract it serves. I want it cut down to what the program relies on: the same results for the calls the program makes, with each rule stated once and in the right place.

Today `GetLocaleInfoA` and `GetNumberFormatA` each start with a wall of checks. The locale must be `LOCALE_SYSTEM_DEFAULT`, the flags must be 0, `value`, `format` and both separator strings must be non-null, and `size` must not be negative. Below them, `copyOut` also refuses a null buffer. `itemsOf` builds `LOCALE_SGROUPING` from both the primary and the secondary grouping size. `icuLocaleFor` rejects names of 64 characters or more before asking ICU. `systemLocaleName` skips lines starting with '#' explicitly, and it falls back to the string "C".

This layer has one client, and that client only asks about the system default with no flags and valid pointers. So most of these guards describe a broader Win32 contract that nobody here relies on. The grouping string is the clearest case: the program reads only the leading size. The secondary size, as for Indian-style "3;2;0", is computed and then ignored. Reporting just the primary size followed by ";0" matches what the program uses. When grouping is off, it reports "0;0", which `formatDecimal` treats as no separators.

Several guards already have a natural place that covers them, so I can drop the duplicate rather than add a new one. A negative `size` reaches `copyOut`, where it is neither 0 nor at least `needed`, so it returns 0 without any extra test. The 64-character cap is arbitrary. I expect ICU to mark a `Locale` built from an overlong id as bogus, so checking `isBogus()` lets ICU own that limit. For comments, a line like "#LANG=de" yields a variable whose name begins with '#'. The lookup only reads `LC_ALL`, `LC_NUMERIC` and `LANG`, so such a line never counts, and a short comment says so instead of a special branch. Returning an empty string rather than "C" ends up at `en_US_POSIX` anyway, because `icuLocaleFor` treats an empty base like "C".

On edge cases, size 0 still returns the needed length. An unmatched opening quote still yields an empty value. I am rewriting the quote scan to search the text after the quote, which is clearer than the offset arithmetic and behaves the same. In the grouping loop I change `Grouping > 0` to `!= 0`. `Grouping` is probably unsigned, so this is the same test written honestly. A null buffer with a size of at least the needed length would now reach `memcpy`, and a null `value` or `format` would now be dereferenced. Those rest on the caller never doing that.

That assumption needs checking before I rely on it. I still need to look at every call site to confirm the program passes `LOCALE_SYSTEM_DEFAULT`, flags 0, non-null arguments and a real buffer whenever size is nonzero. I also need to confirm it reads only the first group size from `LOCALE_SGROUPING`. Any header comment describing the old rejections should be updated, and the unused parameter names are commented out so the intent is visible.

Tests should pin down what the caller depends on. Size 0 must return the length including the terminator, and a too-small or negative size must return 0. A locale with Indian-style grouping must now report "3;0". A locale without grouping must produce "0;0" and format with no separators. Commented and quoted config lines must resolve as before, including an unclosed quote. A missing config, "C" or "POSIX", and an implausibly long name must all give the `en_US_POSIX` items.